When the importer keeps a dropped file as it is and copies it into a tray such as GED, the document can appear under its tray name before its metadata is written. If the program is killed at that moment, the tray holds the document without its name, dates or visibility, and the half-written metadata stays behind as a hidden temporary file. A kill at any point should instead leave either nothing in the tray or the document with all its metadata. That way no document turns up in the tray with its access rules missing.

Today, a file kept as it is gets its final tray name first, and its metadata follows afterwards. That metadata lives in the tray's metadatas folder, keyed by the document's tray name, and is written through a hidden ".~" temporary that is later renamed. The rename of the document is the moment it becomes visible to everything that reads the tray. So there is a window where the document stands there with no dates, no name and no visibility. A kill inside that window also strands the temporary.

The fix is to reorder the work. The document should stay under a temporary name until its metadata file is whole and in place, and only then be renamed to its tray name. I prefer this to a recovery pass that repairs bare documents on the next start. Such a pass would have to guess the visibility and the defaults that were set for the import, and those are exactly what is lost. The reorder opens the opposite window: a kill between the two steps leaves metadata with no document. I still need to check whether the tray scan ignores or cleans up such an orphan, because a document taken in again under the same name would then pick up stale metadata.

The test should hook the rename into the tray and record the metadata for the target name at that exact instant. It should check these things. There is exactly one such rename. The metadata already carries the visibility from the defaults (clientadmin here). No ".~" temporary is left in metadatas. The copied bytes are intact. The hook must be cleared before any assertion, so that a failure does not leak it into later tests.